Today the drawing loader writes its complaints straight to stderr, under a hard-coded "zapcobbles:" prefix and whatever name its caller passes in. This happens even when it runs inside another tool, the fuzzer or the seed checker, so those programs report problems under the wrong name and cannot handle them their own way. The loader should print nothing itself. It should still tell the caller what it found wrong: why it refused a file, or what it left out of a drawing it returned. Each program can then report that under its own name, together with the file's path.

Right now drawing_load_stream takes a name that it uses only to format fprintf messages to stderr. There are four of them: out of memory on the drawing itself, more than DRAWING_MAX_STROKES strokes (the rest are ignored but the drawing is still returned), a bad point count (negative or above DRAWING_MAX_POINTS, which frees everything and returns null), and out of memory for one stroke's points. Each message starts with "zapcobbles:", whichever program is running the loader. The callers I can find pass made-up names: the test helper passes "data/test.txt", the fuzzer "fuzz.txt", the seed checker "seed". The timeline loader relies on the loader printing for itself.

I will store the message text in a global drawing_message[160]. This follows the existing drawing_cutstroke global, which already reports on the last load. Returning a status struct would break every caller for no gain. The loader clears the message on entry, so a clean load leaves it empty. A file that cannot be opened leaves it as the last load left it, and in that case errno still explains why. The name parameter then has no use and goes away, so the stream callers change too: drawing_load, the fuzzer, the seed checker and the test helper. The timeline loader prints a warning when it gets a drawing and the message is set, and it fails with the message when it gets null. The script command uses the message if there is one, otherwise the old "cannot read the drawing".

In this test file I will check that stderr stays empty for each bad count and that drawing_message starts with "stroke " and contains "bad point count". I will also check that it is exactly "stroke 1: bad point count -7" for that input. A later clean load must clear it back to an empty string, so stale text cannot linger. For the file with 1005 strokes, stderr stays empty, the message is "more than 1000 strokes, the rest ignored", and exactly 1000 strokes are kept.